When the route builder reads on past every stop for checking, the problems it finds afterwards, while protecting objects and stamping the start record, are not marked as following the last stop, although they come from cells read past it. The reading's working state also lives inside the model and must be cleared by hand on each build. Problems found after a stop should be marked as such, and the reading state should stay out of the model.

Today `memorizza_percorso` calls `prepara_modello`, which clears `m.arresto_in_corso` along with the real model data, and then calls `memorizza_dati` and the finishing steps. Whether to read past stops comes from `m.leggi_oltre_arresti`, and `Compattazione::file` checks that field too. The stop state belongs to the reading, along with fields such as `ultimo_campo`, `luoghi_progressive`, `file_in_lettura` and `contatore_cartelli`. Keeping it on `Modello` means each build must reset it. Once reading ends, nothing can say that the problems `passo_protezione` and `codici_partenza` add to `m.problemi` belong after a stop. I could add another model field and another reset, but that makes the mix worse.

Instead, `memorizza_dati` takes the read-past-stops flag and returns the reading cursor as it ended. `memorizza_percorso` takes the flag as a parameter, moves the finishing steps into a helper in the anonymous namespace, and then has the cursor mark what landed in `m.problemi`. It does this whatever the outcome, whether the build is missing its route, fatal or complete. The fatal start-record problem must stay last. `LetturaLinea`, `leggi_treno` and the tests take or inspect the cursor. `Compattazione` keeps its own flag for deciding on files. Tests should pin down three things. A finishing-step problem after a stop, when reading on, is marked as following it. A build without stops is probably left unmarked. No files are written when reading past stops.